A recordset returned by a parameterised Execute, or one opened with bound "?" values, loses those values when Requery is called. Bound values should be kept with the recordset so that Requery runs the same query again. Recordsets should also be openable with bound values directly.

Today ConnectionImpl::ExecuteWithParams checks sqlite3_bind_parameter_count against count and then binds each VARIANT through BindVariant inline. It hands the statement to RecordsetImpl::OpenFromStatement, but only the SQL text is passed. Requery prepares sql_ again from scratch, so any "?" stays unbound and the query runs against NULLs. The count check and the bind loop are also needed by a new parameterised Recordset open. So I am moving them into a shared BindParams helper. That helper also rejects a negative count, or a non-zero count with null params.

OpenFromStatement takes params and count, with defaults so that the other callers stay unchanged. It keeps VariantCopy copies in params_, so the values outlive the caller's array, and Close clears them. Requery binds those copies again. A test should open a bound, updatable recordset and edit and append through it. It should then show that Requery keeps the original filter, and that a wrong count is refused.